The long doc comment that explains the 64-byte AVX-512 well-formed decoder sits in the wrong place. It comes straight before the `Resume` struct, so it runs into that struct's own one-line comment. Tools and readers that take the comment just above a declaration will pin the decoder's explanation on `Resume` and not on `decode_well_formed_vector`. The comment should sit directly above the function it describes, so the docs for both declarations read correctly. The text itself needs no change and no code behaviour should change.

Right now the block that starts "The well-formed decoder on 64-byte chunks (AVX-512 VBMI2)" comes after the `TARNWICK_UTF8_TARGET` macro definition and just before `Resume`'s comment, "Where the scalar loop stopped: the next byte and the next code point's place." The two comments run together with no blank line, and `Resume` picks up both. After that come `Resume` itself and the `U32` vector alias with its own comment. Only then does `decode_well_formed_vector` appear, with no doc comment of its own. This probably happened when `Resume` and `U32` were placed between the comment and the function it was written for.

The fix is to move the block as it stands, word for word, so it sits directly above `TARNWICK_UTF8_TARGET std::size_t decode_well_formed_vector(...)`, after the `U32` alias and its comment. I could shorten it or split it, for example by putting the masked-load and masked-store notes beside the code that does them. But the text already describes the function as a whole: which chunks take the vector path, how a non-final chunk ends before its last lead byte, and that the final short chunk reads no byte past the text. Keeping it as one block on the function is the smallest correct change. `Resume` keeps just its one-line comment, and `U32` keeps its own.

No code changes, so nothing about behaviour needs testing. The existing decoder tests should still pass as they are. I only need to check that the file compiles, and that a doc generator, if one is used, now shows the comment on `decode_well_formed_vector` and the short line on `Resume`. Other files that mention this comment's location, if any, still need a look.